Rows returned by kelvora's ClickHouse decoders (Native, RowBinaryWithNamesAndTypes, TabSeparatedWithNamesAndTypes) are plain tuples. The column names that the server sends in every answer are read and then dropped. Users therefore have to track column order by hand to find a value. Each row should also be readable by column name and still behave as a tuple, so that existing positional code keeps working. Large answers should not add garbage-collector overhead compared with today's tuples.

Today the pending-sequence helper builds tuples and lists that stay out of the collector's sight while they fill. Its finish() step re-tracks a tuple only if it could hold a cycle. It checks this with PyTuple_CheckExact plus holds_no_cycle, which applies the collector's own rule: every item is of an untracked type or is an untracked tuple. Each decoder creates rows through PendingSequence::tuple and discards the header names. The native decoder even carries the comment "rows are positional".

I want the decoders to build rows of a tuple subclass that also reads by name. The decoders now collect the names and build a shape once per block or answer through row_shape. This helper needs a row(shape, size) factory beside tuple() and list(). It defers to new_row, which probably lives in the rows header I now include. Like tuple(), it is tracked only when size > 0.

The subtle part is finish(). A row is not an exact tuple, so the CheckExact test would track every non-empty row. That would undo the point of keeping large answers cheap for the collector. So I loosen the test to PyTuple_Check, and holds_no_cycle still runs over the tuple items. The row's shape sits in a hidden slot outside those items. It refers to no row, so it cannot close a cycle through one, and leaving it unchecked is fine. I still need to confirm that new_row creates the object untracked the way PyTuple_New does, and that its type allows untracking at all.

Tests should check several things. Rows still compare and unpack like tuples and also read by name in all three formats. Rows of plain values end up untracked, while a row holding a list is tracked. An empty row and a zero-column answer still behave.